When a saved copy's page links to another file of the copy, that link should end up as the file's network address with the link's own fragment, for example "#x", kept. Today that is clumsy. A file address cannot have its fragment replaced at all, so a page that names the same file again and again with different fragments cannot reuse one resolved file address. The rewrite should give the same result as reading each value on its own, and it should refuse any case where the joined text would read differently.

Today ReplaceFragment requires IsDownloadableScheme, so a file address like "file:///d/p.html" is always refused. FollowTo also takes the fragment as a separate string and rebuilds the link from the address. I want the resolver's memo to keep one file address per value text before the fragment, and then put each link's fragment onto a copy of it. That needs ReplaceFragment to accept file addresses, but only where SetFullURL would split the joined text the same way. A file address is split at its last "#" after the whole text is trimmed. So I refuse a file URL that already holds a "#", such as "file:///d/p#1.html#y", and one whose last byte is a blank or control byte, such as "p.html #y". The fragment check itself (leading "#", no second "#", no blanks or control bytes) moves into a static helper, so the new method can share it. For file addresses I skip the built-length bound. Network schemes keep it, and mailto stays refused.

For following a link, I add TakeAddressKeepingFragment. It copies scheme, port, host, path and query from the address and keeps the link's fragment, without parsing any text again. It refuses, and leaves the link untouched, when the address has anything in rare_ (user info and the like), is invalid or not downloadable, when the fragment would not read alone, or when the result is too long. Otherwise it drops the link's other rare parts, so GetFileURL comes back empty. FollowTo tries it first and keeps its old path as the fallback, and its callers stop passing a fragment.

The tests should pin these points. Both file forms, with and without a fragment, equal "file:///d/p.html#x" after replacement. The ambiguous file forms are refused. A taken link equals the http address plus its fragment, with no file URL left. A fragment containing a blank, or an address carrying user info, leaves the link's file URL as it was.